The canned HTTP server that our tests use only builds on POSIX systems. It answers on loopback with fixed replies, slow or trickled bodies, hang-ups and endless bodies, one thread per connection. The Windows build of the tests runs under Wine and cannot include it, so none of the HTTP behaviour can be tested there. The same server should build and behave the same way on Windows, run in-process, with the same interface. The tests that rely on it should then work on both platforms without per-test changes.

Today the header pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and it uses POSIX calls throughout. It creates the listener with SOCK_CLOEXEC and accepts with accept4. It waits on sockets with poll, sends with MSG_NOSIGNAL and peeks at a hung-up client with MSG_DONTWAIT. It closes with close and half-closes with SHUT_WR. Socket handles are plain int, with -1 for none, and the code tests validity with `listener >= 0` and `client < 0`. None of this compiles against Windows Sockets, which is why the Windows tests cannot use the server.

Most of the logic is not platform-specific: reading the request up to the blank line, delays, hangUp, the trickle loop and the endless body. I don't want two servers, and I don't want #ifdef blocks scattered through answerClient. So I'll keep one body and put the differences behind a handful of small inline shims in a `canned_http` namespace. Those are a Socket type, a SockLen type, a no-socket constant, the socket-creation flags, the shutdown constant, and wrappers for close, poll, accept, a non-blocking receive and send. Only the includes and these shims sit under `_WIN32`, and most call sites go through them.

The details matter on Windows. SOCKET is unsigned, so `>= 0` and `< 0` checks would be wrong, and comparisons must be against the no-socket constant (INVALID_SOCKET there, -1 on POSIX). Windows has no SOCK_CLOEXEC, so the flags are 0. accept4 becomes plain accept. poll becomes WSAPoll, which takes the same pollfd shape. send and recv take int lengths, so the wrappers cast. MSG_NOSIGNAL has no counterpart, and none is needed because there is no SIGPIPE. MSG_DONTWAIT does not exist either, but the receive that uses it only runs after waitReadable reports the socket readable, so a plain recv will not block. I'll note that beside the wrapper. setsockopt wants a `const char*` for the option value; the reinterpret_cast works on both sides. ssize_t isn't available, so the locals holding send and recv results become `auto`, matching whatever each wrapper returns. The plain recv in the request-reading loop can stay as it is, since sizeof buffer converts to int.

Windows Sockets must be started before any of this works. The server shouldn't do that itself, because the test process probably already starts networking through the project's own start-up path. I'll state in a comment that the caller is responsible. The constant names for shutdown differ too (SD_SEND against SHUT_WR), so that goes in the shim as well.

The POSIX behaviour should stay exactly as it is. Every shim maps one-to-one to the call it replaces, with the same flags, so nothing changes for the Linux tests. The stored member `listener` changes type to `canned_http::Socket`, and stop() now resets it through the constant, so stop() stays idempotent on both platforms.

For testing, the point is that the existing HTTP tests now also pass in the Windows build under Wine. The areas to check are picking a free port with 0, a plain answer, a delayed answer, a hang-up without a reply, a trickled body the client abandons partway, and an endless body ended by the client closing. Those last two exercise the readable-then-receive path that replaced MSG_DONTWAIT. stop() must also join cleanly while a client thread is still sending.